The A/R summary aging print dialog opens with a bare show() call. Other billing forms are moving to the project's shared window-opening behaviour. This dialog should open the same way as the other A/R print and view forms, so that users get a consistent result whenever one of these windows appears.

Right now TPrintArSummaryAgingForm::ShowFor sets the CutoffDate parameter from agingDate and then calls show() directly. The sibling forms TPrintArActyForm, TPrintArDetailAgingForm, TViewClientArForm and TViewClientArActyForm, along with the worksheet modal, are all switching to ui::showWindow from platform/ui/WindowOpening.h. If this one form keeps calling show(), it becomes the odd one out, and any central handling the helper does would skip it. I'll route it through the helper too. I'll leave setParam alone and make only the one-line swap plus the include.

The helper probably handles placement, raising or activation in one place. I haven't checked its body, so I need to confirm it still makes the window visible and doesn't change modality for a TPrintArDialog. A test should confirm that ShowFor leaves the dialog visible and keeps CutoffDate equal to the date passed in. Calling ShowFor again on a window that is already open deserves a check as well.